The compose sheet, the new-project sheet and the model controls each take the whole Workspace, so they reach far more than they use. They are hard to test alone, and every change to Workspace touches them. Each should depend only on the state and actions it actually needs.

Today the library screen's compose callback builds a ComposeView from the full `*alive` Workspace, and the project callback does the same for NewProjectView. The desktop sheet registration and the tests do likewise, as do ModelControls and `composeview::agentName`. Handing a whole Workspace to a view hides what it really reads or calls. I want the views to receive narrow inputs: the session lists and composer memory as plain references, plus a bundle of the operations they invoke. Small factory functions in a compose-operations header build that bundle from a Workspace. I prefer this to adding more Workspace accessors to the views, because the views would still hold the whole Workspace.

The `alive` guard has to stay. When the workspace is gone, the callbacks still return nullptr, and only the live case builds the bundle. Every construction site changes with the constructors: the library operations, the desktop project sheet and the fixtures in the compose, project and model-control tests. Tests should still pin the existing behaviour through the new constructors. That means the agent name "AI" and folder creation inside and outside home. It also means picking a host from the menu, and the model controls' notices and permission-mode memory.